The recordings search screen keeps no record of who did what. An operator can search recordings, play one, repair a broken wave file, edit a comment, or export results, and nothing afterwards shows which user did it, when, or on which record. Supervisors need that trail to answer questions about who listened to or exported a given call. I want each of these actions on the search page logged with enough context to identify the target and outcome, and I want a way to open the access log viewer from a new "Acessos" button on that same page.

Today SearchPage runs its actions straight through. Button1Click builds the SearchInputs, runs m_search inside a WaitCursor, updates the count and moves to row 0. DBGrid6DblClick reads the path of the current row and plays it. Button6Click repairs the file with WaveRepair::repairFile. Button2Click saves a comment through CommentUpdate::save. Button10Click exports to CSV or runs ResultExport::exportAll with a progress dialog. Each of these sits inside ErrorReport::guarded, and none of them leaves a trace of who acted or on what.

I plan to put a scoped recorder, AccessScope, at the top of each action. It takes an action name, a target and a detail map, and it gets filled in as the work goes on. A scope object fits better than explicit log calls before and after, because these lambdas can leave early or throw. Button1Click already has a catch that rethrows, so a scope probably still records the attempt when it unwinds. Whether it logs failures differently needs a look at AccessScope itself. Building the target and detail text belongs in a helper, AccessDetails, with searchTarget, search, recordingTarget, recording and comment. That keeps the page free of formatting code, and the same descriptions can be reused elsewhere.

Placement matters. For the search, the scope opens after the inputs are gathered. After updateCount I record "registros" from m_model->rowCount(). For playback, the scope opens right after currentRow(), before the "no file selected" check, so the attempt is logged even when nothing plays. For the repair, it opens only after the early return for an empty or missing path, so a no-op is not logged. For the comment, it opens after the id check and stores both the old obs text and the new text. For the export, it opens after the empty-filename return, and I record the format and the file. On the CSV path I count rows from the model. On the other path I use last + 1 from exportAll. If the user cancels the progress dialog, last probably reflects how far the export got, which is the honest figure to log.

The page itself only emits accessLogRequested from the new btAcessos button; it knows nothing about the viewer. The main form creates an AccessLogSetup from AccessLog::defaultFolder(), the event log and the chat user source. It connects the signal to showViewer, calls startCopy in startExtras, and passes along the database settings and the TLS settings read for the archive. The header gains the signal and the main form's header gains the member and its accessor.

Tests should pin down a few things. Each action writes one entry with the right action name. The search and export entries carry "registros" with the model's row count, or last + 1 for the non-CSV export. A repair with an empty or missing path writes nothing. A comment entry holds both the previous and the new text. Clicking btAcessos emits accessLogRequested.